The CPU kernels split their items into fixed, equal shares, one per PyTorch intra-op thread. On a busy machine the system often holds one of those threads back, and the whole call then waits for that thread's entire share, so a single stalled thread sets the run time. The work should go out in smaller portions to whichever thread is free, so that a held-back thread delays at most what it is holding. Results must stay bit-identical whatever the thread count or scheduling. Plain copies should also stop starting threads for sizes too small to gain from them.

Today `parallel_items` computes a grain from `kMinWork` and the caller's `item_cost`, then hands the range straight to `at::parallel_for`. That splits [0, count) into one contiguous chunk per thread up front. Nothing rebalances afterwards, so if the OS preempts one worker, its whole chunk finishes late and the call returns late. The kernels' heavy loops run through this helper, so the effect shows up everywhere.

I plan to keep `at::parallel_for` only as a way to start the workers. I'll launch `threads` tasks, with grain 1. Each task pulls batches from a shared `std::atomic<int64_t>` using `fetch_add` until the counter passes `count`. `threads` is the smaller of `at::get_num_threads()` and the number of grains in the range. The batch size is at least the grain and aims for about eight batches per thread. Eight batches keep the atomic traffic negligible while bounding the stall to roughly an eighth of a thread's share. I considered shrinking the grain passed to `at::parallel_for` instead, but that only makes the static chunks smaller and still assigns them in advance. Pulling work dynamically is what actually rebalances. It stays deterministic because `fn` computes each item independently, so which thread runs an item cannot change its value. I want the doc comment to say that.

Edge cases. With one thread's worth of work, or when already inside a parallel region, I run `fn(0, count)` inline. The `count > 0` guard covers the empty range, where `threads` comes out as 0. If `at::parallel_for` runs fewer tasks than requested, or gives one task several indices, the pull loop still drains the counter, so no items are lost. The counter can overshoot `count` by up to a batch per thread. The `begin < count` test and the `std::min` on the end handle that, and int64 has ample headroom.

`copy_panelled` currently passes `m` as the item cost, treating each copied element as a full multiply-add. I'll pass `max(1, m / 8)` so threads start only from about 2^18 elements. Other call sites probably need a look for the same over-eager costing. Some callers that did extra transposing or zeroing passes through this helper are being folded into other work anyway. A few lines in this file also need rewrapping for the formatter.

Tests should check that outputs are bitwise equal for 1 thread and several threads. They should also cover count 0, counts below one grain, counts that don't divide evenly into batches, and calls made from inside an outer parallel region.